Figures saved as SVG lose their Korean labels in some viewers. The file names only the single face the painter resolved to, so a viewer without that face, or ImageMagick's renderer, drops every label. Saved SVG figures and drawings should show their Hangul labels in any viewer.

Qt's SVG generator writes each text with a font-family attribute holding the one family the painter's font resolved to. The font built by withKoreanFaces carries a list of faces, but the file keeps only one of them. A viewer that lacks that face has no fallback and drops the labels. ImageMagick is worse: it reads only the last name in a list, so simply appending "sans-serif" would still lose Hangul there. I'll declare one fixed family string: NanumBarunGothic and NanumGothic, then sans-serif, then NanumBarunGothic again. A conforming viewer stops at the generic family, and ImageMagick lands on the Korean face.

Setting families on the painter can't help, because the generator collapses them to one. So I'll rewrite every font-family attribute in the produced bytes with a regex, through a withSvgFontFamily function. Both svgBytes and renderSvg need to call it. PNG and PDF embed glyphs and are unaffected. A test should save each figure as SVG and check that its key texts are present and that the font-family names the Korean faces with the generic fallback.